A catalogue update treats a file as unchanged when its size and last-modified date match the stored row. It then misses changes that only touch the file's status, such as a new owner, new permissions or a rename, so those rows keep stale details. Such files should be read again.

Today CatalogueUpdate::Unchanged compares the file's size and the regional text of lastModified with the row. It also requires that the modification time falls in an earlier whole second than catalogueWritten_. A chown, chmod or rename leaves mtime alone, so the row survives even though the extracted desktop details are now wrong. The status-change time, which QFileInfo exposes as metadataChangeTime, does move in those cases. I compare it, in the same regional text, against the stored "Date changed" detail. StoredRows has to pick that detail out of the row's extra cells, so its Row gains a statusChanged field.

An older row without the detail stores it empty, and I accept that rather than forcing a full reread. The cutoff uses whichever is later, the status-change time or the modification time, to keep the same-second guard. Tests should cover the following: a row whose stored date changed differs from the file and is reread; a row with an empty detail still passes; a file whose status changed in the second of writing is reread.